Loading a node recording today rejects only one with no snapshots. A recording whose stored first or last tick does not match its snapshots still loads and then replays wrongly. If a snapshot lies past the stated last tick, the replay ends before reaching it. Such files should be refused at load with an error that names the node, the path and what is wrong. The pre-flight check of a recording in a directory should apply the same rules. It should also hand back what it read, without the snapshots, so callers need not read the file again.

Right now `NodeReplayer::has_snapshots` takes the recording and a bare snapshot count and fails only when the count is zero. `load` passes `rec.snapshots.size()`. `load_in` and `check_in` pass `snapshot_count` from `read_node_file_in`. `check_in` reads with `SnapshotUse::Count` so it keeps no snapshots, and it returns nothing but success or the error. Nothing compares `rec.first_tick` or `rec.last_tick` with the snapshots. A damaged or hand-edited file therefore passes the check and only misbehaves during replay. Replay ends at the last tick, so a snapshot whose tick is higher would never be played.

I want to check the ticks, not only the count. The reader has to give more than a count. I'll have it produce a small summary of the snapshot ticks: count, first, last and highest. It can be built either from an in-memory vector (`SnapshotTicks::of(rec.snapshots)`) or while streaming in count mode (`read.ticks` on `NodeFileContents`). Then one function, `check_ticks`, can serve all three entry points. The other option is to run a separate pass over `rec.snapshots` in `load` and a different one in the directory path. That would let the two rules drift apart, and the count-only path would have nothing to compare against. `highest` is kept separately from `last` because snapshots need not be in order. The last one can match `last_tick` while an earlier one lies past it.

I'll check in this order. Zero count comes first, keeping the existing "has no snapshots" message. Then `last_tick` against the last snapshot, then a snapshot past `last_tick`, then `first_tick` against the first snapshot. Each failure is reported as "Recording '<node>' from <path> is damaged: <why>" with EINVAL. The node name still goes through `escape_control_chars` and the path through `shown_path`. An empty recording never reaches the tick checks, so first and last are only read when they mean something. Once `rec.last_tick == ticks.last` holds, the highest check fires only when an earlier snapshot exceeds the last one.

`check_in` will return `NodeFileContents` rather than void, and the header comment will say it hands back the record without its snapshots plus their ticks. The private declaration and the doc on `load` need rewording to list the new failures. Callers of `check_in` that only tested success probably still compile through `TAVIK_TRY_VOID`, but each caller needs a look. The reader has to fill the new `ticks` field in both `Keep` and `Count` modes.

Tests should cover these cases:
- A valid recording loads.
- An empty one gives the old message.
- A mismatched `last_tick` is rejected, and so is a mismatched `first_tick`.
- Out-of-order snapshots where an earlier one exceeds the last tick are rejected with the "lies past" reason.
- `load`, `load_in` and `check_in` all agree on each case.
- `check_in` returns the recording fields on success.